Several source files, including the report code that builds the varga, gochar and life-area readings, have drifted from the project's agreed formatting. Includes are out of alphabetical order, long string concatenations are wrapped by hand in inconsistent ways, short switch cases sit on one line in some places and not others, and trailing comments are misaligned. This makes diffs noisy and probably trips any format check. The files should be brought back to the standard automatic formatting, with no change at all to what the code does or what text it produces.

The report code works correctly, but its layout is uneven. In the report file, the include for readings/transit_rows.h sits before readings/readings.h and readings/texts.h, which breaks alphabetical order. The push_back calls that build the varga entries, the Varga-bala sentence and the gochar summary are wrapped by hand, each with its own indentation. The list of known report kinds in isReportKind runs past the line limit. The other files have the same kinds of drift: one-line `case X: return ...;` arms in dignityText, byLord and tajikaAspectAngle, a template header split from its function, a long kTriRashi table packed several pairs per row, and misaligned trailing comments in the Transit struct and in a test.

The likely cause is that recent edits were made without running the formatter, so each author wrapped lines by eye. Fixing this by hand, file by file, would just add another personal style. The sensible route is to run the project's formatter over every affected file and accept its output as it stands, so that the next run is a no-op and any future check stays quiet.

This has to be a purely whitespace and ordering change. I'll confirm that every string literal comes out byte-for-byte the same, including the Devanagari text in the Hindi branches, the em dashes, and the split literal "of the nine planets are in favourable houses from your Moon " / "today (vedha applied)." whose two halves still join through adjacent-literal concatenation. The ternaries in transitLine and the Varga-bala sentence must keep the same operands on the same side of the `?` and `:`. Only the breaks move, not the grouping of the `+` chains. The kTriRashi table must list the same twelve pairs in the same order, now one per line, and the Office entries must keep their order.

The include reorder is the one edit that is more than whitespace. Moving transit_rows.h after readings.h and texts.h is only safe if that header does not rely on something the others used to bring in first. It probably includes what it needs, but I'll check that it compiles on its own before trusting the new order.

One layout quirk is worth a look. Lines holding Devanagari may be measured by the formatter differently from how they display, so the Hindi half of the gochar summary ends up on a line that looks longer than its neighbours. That is the formatter's choice, and I'll leave it rather than re-wrap it by hand, because a manual override would simply be undone on the next run. The same goes for the reflowed comment alignment in the Transit struct and the tests: the wording of the comments stays unchanged.

For verification, no new test is needed because behaviour is unchanged. The existing Varga and Gochar tests, including VargottamaAndBalaComeFromTheDivisionalSigns and FavourableHousesAreObstructedByVedhaExceptBetweenExemptPairs, should pass untouched, and the generated report JSON for a fixed birth input should be identical before and after. A formatter dry run over the touched files should report nothing left to change, which is the real guarantee that this stays fixed.